Some code still reads environment variables straight through std::getenv, so it cannot be given a fixed, controlled environment. All reads, including the git layout check that bails out on variables like GIT_COMMON_DIR, should go through the project's shared environment lookup, so behaviour is consistent and testable.

In this file, places_of loops over GIT_COMMON_DIR, GIT_OBJECT_DIRECTORY, GIT_CEILING_DIRECTORIES, GIT_DISCOVERY_ACROSS_FILESYSTEM, GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT. It returns nullopt if std::getenv finds any of them, because then the on-disk layout it works out might not match what git would use. The rest of the project is moving onto the EnvLookup abstraction: process_env and fixed_env now come from a shared utility that config re-exports. A bare getenv here is the odd one out. I swap it for config::process_env()(name) and include config/paths.hpp.

The meaning stays the same. getenv gives non-null for a variable that is set, even when it is empty, and the lookup gives an engaged optional for a set variable, empty or not. So an empty GIT_COMMON_DIR still bails out. I deliberately don't use env_nonempty here, since that would change this. places_of still calls process_env directly and does not take a lookup parameter, so testing it with fixed variables would need a further step. For now, a test should check that setting any one of the listed variables, even to an empty string, makes places_of return nullopt.